A new settings folder starts without the channel-list table switched on, and its default nick and query popups offer no way to send a file or open a direct chat. New users should get the sortable, filterable channel browser by default. The Nicks and Query popups should gain "Send file..." and "Chat" entries, so both DCC actions are one click away from a nickname.

The first-run defaults are built by two functions. FirstRunLists gives popups.ini a Nicks menu with Query, Whois, a separator, a Modes submenu and Kick, and a Query menu that holds only Whois. FirstRunValues gives a fresh folder OPTIONS values such as Tray, ChannelHeader, SpellCheck and FollowDesktop set to 1. The new ChannelBrowser setting defaults to 0 in CSettings, so folders from before the browser keep the "Channels" window. I want fresh folders to start with it at 1, the same way ChannelHeader does. So I add {"OPTIONS", "ChannelBrowser", 1} next to FollowDesktop. The key has to match the name OptionKeys reads.

For the popups, I put "Send file...:/dcc send $nick" and "Chat:/dcc chat $nick" right after Whois in Nicks, ahead of the separator and Modes, and add the same two entries to Query. Only first runs pick these up, so existing popups.ini files stay as they are. The numeric-reply test that relies on the old window now sets ChannelBrowser to 0 explicitly. A test should check that a first-run folder has ChannelBrowser at 1 and the new popup lines in that order.